The local agent refuses HTTP requests that come from a process of another account on the machine. It serves only processes of its own account. Today this is tested only with a plain IPv4 loopback client. Real clients often connect some other way. Java and .NET open dual-stack IPv6 sockets by default and reach 127.0.0.1 as a v4-mapped address, and some clients bind their socket to the loopback device. We want coverage showing that, for both kinds of socket, the owner still gets a normal heartbeat answer and another account still gets only the bare origin refusal.

The existing test, AnotherAccountGetsNoAnswerOfTheAgents, sends a heartbeat as another account and checks that the answer has no Access-Control-Allow-Origin and no "ok". It then checks that the owner's heartbeat still returns kHeartbeatAnswer. That covers only the default socket the test helper opens. How the agent decides the peer's account probably depends on how the connection looks: a v4-mapped IPv6 peer, or a socket bound with SO_BINDTODEVICE to lo. If the agent's peer lookup only handles plain IPv4 loopback, a dual-stack client could be misjudged in either direction. The owner would be refused, or another account would be let through. A test has to exercise each socket shape for both accounts.

I'll write one table-driven test with four cases: v4-mapped and bound-to-lo, each as the owner and as another account. Each case opens its socket under test::SocketsOwnedBy, using either AnotherAccount::kUid or geteuid(). It exchanges the heartbeat with exchange(...) and the chosen test::LoopbackSocket kind, keeping the connection open after the request. The owner scope closes before the assertions, so the process's identity is restored first.

For the refusal I'll compare the entire raw answer against one exact string. This is stricter than checking that certain headers are missing. It holds a 403 with Content-Length 29, Connection: close, no-store, nosniff, JSON content type and the body {"error":{"code":"E_ORIGIN"}}. Any extra header, such as CORS or anything else of the agent's, fails the test. I'll keep that string as a named constant, kRefusal, beside the test. For the owner I check status 200 and that the body equals kHeartbeatAnswer.

Switching to another account needs root. I don't want the owner's cases to vanish on ordinary machines, so when SocketsOwnedBy reports it couldn't switch, the case is recorded and skipped. The others keep running. At the end, GTEST_SKIP reports AnotherAccount::kNotHere with the names of the cases that didn't run, so a partial run is visible and not silently green. SCOPED_TRACE carries each case name into failure messages. The test helper still needs a look: exchange must accept a socket kind, and LoopbackSocket and SocketsOwnedBy must exist there with these meanings.